The helpers for a direct cut or join that insist every input finishes as done live only inside the DeviceTiming test fixture. Other test suites built on the shared job test base can't reuse them. They should be available to any test deriving from that base.

Today DeviceTiming extends JobTest and defines two protected helpers. CutDirect runs a cut with DefaultCutChoice("k") and asserts that input 0 reports kInputDone. JoinDirect takes DefaultJoinChoice, sets direct to true, runs Join, and asserts kInputDone for each input index. Nothing here is specific to device timing. Any fixture that wants the same "run direct, expect everything done" step would have to copy the code. I move both helpers into JobTest as protected members, declared next to Join and Run with a short comment, and keep their bodies the same apart from dropping the JobTest:: qualifier on Cut and Join. DeviceTiming then becomes an empty subclass.

Because ASSERT_EQ only returns from the helper, callers still need to check for fatal failures where that matters. Moving the helpers doesn't change this. Existing DeviceTiming tests call CutDirect and JoinDirect by unqualified name, so they should still resolve through the base class. I need to confirm no other fixture already declares members with these names, since those would hide the new base members. The existing DeviceTiming tests passing unchanged is the main check.